The sharing server can be kept from its clients. Once it is full, every further connection is refused, so a single computer that opens enough connections shuts everyone else out. A client that connects and then never reads keeps its place, and every chart queued for it, for as long as it likes. When the system briefly runs out of descriptors or memory, accepting either spins or stops for good. The server should share its places fairly between addresses, drop clients that take no chart, limit how many chart versions stalled clients hold, and ride out failed accepts.

Today a private QTcpServer subclass hands each descriptor from incomingConnection to OnAccept, and OnAccept works under two limits: the connection cap from GetMaxConnections(), and kMaxUnnamedPerAddress, which allows two connections per address to wait for their introduction and closes any more at once. That stops one peer from filling the server with connections that never introduce themselves. But introduced connections are not limited per address, so a peer that introduces itself quickly can still take every place, and once the server is full nobody else gets in. Nothing ever drops a connection that has introduced itself but stops reading. The chart it has not finished stays queued, and m_image only caches the latest bytes with no idea of which chart each connection is stuck on.

For fairness I am replacing the per-address cap with a rule applied when the server is full. A new connection from an address that, counting the new one, would still hold fewer connections than the address holding the most, takes one of that address's places. The victim is whichever of that address's connections has waited longest for its name, or if none is waiting, its oldest. While there is a free place, every connection is accepted as before. ConnectionToGiveWay(address) returns that victim, or null when the newcomer is refused. To count per address before a connection object exists, I need the peer address from the raw descriptor. So the helper in the connection file that reads it becomes a public static, CConnectionSocket::PeerAddressOf, which still reports an IPv4 client as plain IPv4 so the server counts one computer once. The new code will probably count with a QHash, so I am including it.

For stalled clients I am adding a send time-out, kSendTimeout of 30000 ms, settable through SetSendTimeout and passed to each connection at construction, like the introduction time-out. The connection drops itself if bytes are still pending when it fires, and a newer chart replacing an unstarted one takes over that chart's time rather than restarting the timer. Separately, ActiveImage() now gives a chart a new version whenever it differs from the last one handed out, and GetImageVersion() exposes that number. DropStaleConnections then closes any connection still in the middle of a chart older than the last two versions. So at most two versions ever sit in stalled clients' buffers, even before the time-out runs. SendImage gains a version argument for this.

Accepting moves out of QTcpServer. On a failed accept it either retries at once, for ever, or stops accepting for good, and I want neither. The QTcpServer still listens, but I pause it, make the listening descriptor non-blocking, and watch it with a QSocketNotifier. OnAcceptReady calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, at most kBacklog times per wake-up, so a flood cannot starve the clients already served. It stops on EAGAIN. It skips connections that died in the queue, or passing network faults such as ECONNABORTED, EPROTO, ENETDOWN or EPERM. When the system itself is short of descriptors or memory, it disables the notifier and starts the single-shot kAcceptPause timer (500 ms), which re-enables it. The pending connection stays queued instead of spinning the loop. Close() must stop that timer and reset the notifier before closing the listener, and the loop checks that the notifier still exists, because an accepted connection can lead to Close().

One edge case: OnAccept now takes an int, since accept4 returns one. Another is that evicting a connection goes through the same close path as any other, so it must not disturb the iteration over m_connections.

Tests should pin down several behaviours. A full server gives way to a second address and evicts the heavier address's oldest or unnamed connection, but refuses a newcomer from the address that already holds the most. A client that introduces itself, reads nothing and has a small receive buffer is dropped after the send time-out. Such a client is also dropped once two newer charts have gone out. Telling addresses apart on loopback needs clients bound to different 127.x local addresses, and the test file gains a raw-socket client that does exactly that.